The height-export tests do a lot of setup by hand. They write each unused source map themselves, create the map directory themselves, and carry a private helper that saves a box's heights through its save button. Other landscape tests need the same steps, so this work is repeated and each copy can drift from the others. I want these tests to use the shared fixture's map setup and saving instead. I also want their checks to be shorter and grouped by what they assert. They must still prove the same things: the grid size, the 16-bit format, the full 0–65535 range, the raw file's size and its sidecar text.

HeightExport builds its terrains by hand today. In shaped(), greyMap writes the ground, river and hill images, and flatMap writes the flat and path maps at zero. The sixteen-bit ramp test first calls QDir().mkpath on the ground map's folder. It then saves its own 16-bit PNG as the ground map and loops flatMap over river, hill, flat and path. The class also has a protected save(i, path) helper. That helper queues the file name in the dialogs, shows the pane and presses box(i).saveMapButton. Nothing in it is specific to height export, and other landscape tests will want to save maps the same way.

So I'm moving save into the shared landscape fixture unchanged, with a one-line comment, and deleting the local copy. For the maps I'll call defaultMaps() at the top of both tests and let the test overwrite only the maps it cares about. Order matters here. defaultMaps() has to run first, so that the greyMap calls and ramp.save replace its ground, river and hill images rather than being replaced by them. Two things about defaultMaps() still need checking, because these tests now depend on them. It must leave the flat and path maps at zero, as the flatMap calls did, since shaped() no longer writes them and the ramp test now leaves river, hill, flat and path to it. It must also create the folder under at(kGround), because the explicit mkpath goes away and ramp.save would otherwise fail. If either is not true, the heights drift and the exact-step checks break.

I could keep the per-test flatMap calls and move only save. That leaves every test listing maps it doesn't use, though, and those lists are what drift when a map is added. One shared default is easier to keep right.

The assertions in the save-button test I'm compressing without weakening them. The width and height checks become a single ASSERT_TRUE(w == 41 && h == 41). The Grayscale16 format check moves down next to the QImage that the word check already builds, so the PNG is decoded once for both. The separate min_element and max_element scans become one std::minmax_element, checked for 0 and 65535 in one expectation, and the comment now says the file is sixteen bits with the full range used. For the raw export I open the .r16 file and its .txt sidecar together in one assertion before reading. Everything after that stays as it is: the 41×41×2 byte count and the parsing of offset and scale. The cost is in the failure messages. A combined check no longer says which dimension, which end of the range, or which file was wrong. These are setup guards on fixed sizes, so I accept that.

The sidecar now opens before bytes.size() is checked. A missing sidecar therefore fails at the open rather than later in the test. Both files come from the same save, so the outcome of a passing run is unchanged.

The tests should still pin down the same behaviour. The PNG round trip must recover every mesh height within one step. The PNG must be Grayscale16 and span exactly 0 to 65535. The raw file must be 41×41 words, with an offset and scale that map back to the heights. The ramp must keep steps of 40 out of 65535 and not fall back to whole-byte steps.